When a run writes a directory it made for itself, full of many output files, every file is fsynced on its own as it is committed. With many files this is slow. I want those files to reach the disk with a single sync of the file system before the directory is put in place. Each file should still be durable by then, and the existing per-file behaviour should stay the default.

Today OutputFile::commit always calls ::fsync on the descriptor, then closes it and renames the temporary over the target. For a directory the run builds for itself, that is one fsync per file, which is costly when there are many of them. Those files are not visible until the directory itself is put in place, so they only need to be on disk by that moment, not each at its own commit. I'll let the path constructor take a choice of when the file reaches disk, at_commit by default, and keep it in sync_. When the caller takes responsibility, commit skips fsync and counts the file as synced. The close and rename then run as before.

I also add a function that opens the path as a directory with O_DIRECTORY and O_CLOEXEC and calls syncfs. It saves errno across close and throws an Error with reason() if the open or the sync fails. syncfs covers the whole file system rather than just one directory, but a single call is still far cheaper than fsyncing each file. Callers that write such directories still need updating to pass by_caller and call the new function before the rename. Tests should check that at_commit behaves as before, and that the sync function throws on a missing path.